The two database-sheet tests each repeat the same setup: they install scripted messages, point the configuration path at a temporary directory, grant full administrator rights, and save the connection settings and rights. Each test undoes all of this only in its last lines. If a test body stops early, for example because a fatal assertion fails, that cleanup is skipped. The global connection settings, rights, message sink and configuration path then leak into every later test, and those tests can fail in confusing ways. The restore should happen however a test ends, and the setup should be written once.

Right now both DatabaseBlad tests are plain TEST bodies. Each one saves Verbinding and Rechten into local consts, installs a GescripteMeldingen through zetMeldingen, creates a QTemporaryDir, calls ZetCfgPad on a file inside it and sets Rechten to VolledigeRechten(30). At the very end each one calls zetMeldingen(nullptr) and ZetCfgPad(QString()) and assigns the saved values back. So the restore only runs when control reaches the end of the body. Any ASSERT_* that fires, or any early return, leaves a scripted message sink installed, a configuration path that points into a directory about to be deleted, altered connection settings and full rights. Later tests would then run against that state.

The natural fix is a googletest fixture named DatabaseBlad, so the test suite name stays the same and TEST becomes TEST_F. Googletest runs TearDown after the body no matter how the body ends, which is exactly the guarantee I need. I could use a scope guard inside each test instead, but that keeps the duplication. The file already uses fixtures for DlgInstellingenTest, and the mail tests use a fixture with SetUp and TearDown in the same way, so this matches the existing style.

Order matters. The saved copies bewaard and bewaardeRechten stay as const members with default initializers. They are taken when the fixture is constructed, which happens before SetUp replaces Rechten, so they hold the true originals. meld becomes a member that starts as nullptr and is filled in SetUp from the unique_ptr before ownership moves to zetMeldingen. Both test bodies keep using the names meld and bewaard unchanged. The QTemporaryDir becomes a member too, so it is created before SetUp asks for its filePath. It outlives TearDown, and TearDown clears the configuration path before the directory goes away. TearDown mirrors the old tail: it resets the message sink, clears the configuration path and restores Verbinding and Rechten.

The bodies otherwise stay as they are. The first test still sets the firebird-3.0 protocol and the other settings it needs. The second still loops over its cases and checks that the in-memory Login is left as bewaard.Login and that the save button stays enabled. Only the duplicated setup and the trailing cleanup come out of them. The fixture's comment should say what it provides: the database sheet alone, used by an administrator, with its own connection file, and the in-memory settings restored afterwards.

No new test is needed, because the existing assertions already pin down the behaviour. What should hold is that both tests still pass unchanged, and that a test which happens to run after a failing DatabaseBlad test sees the original Verbinding, Rechten and no leftover configuration path. The easiest way to check this is to force an early assertion failure once and confirm the tests that follow are unaffected.